The gallery's projects page shows only the bare projects list, so it never shows the page's edit bar. Nobody can check by eye how the edit bar's buttons look when enabled and when disabled. The gallery should show the whole projects page in edit mode with one project ticked, so both button states appear together.

Today createProjectsPage puts a plain ProjectsListWidget into a margin-free vertical layout. That shows the covers, the coverless project, the damaged one and the folder, but none of the page chrome. The edit bar belongs to ProjectsWidget, so I need to build that instead and get at its list through projectsListWidget(). I then turn on edit mode with toggleEdit on the list. I could click the page's edit button instead, but calling the list directly is simpler for a static page and should bring up the same bar. The new test does this by clicking editButton, so the bar showing up when editing is toggled on the list alone still needs a look.

To get some buttons on and some off, I tick the "Birthday" project. That makes copy, move and delete turn on, while whatever stays disabled keeps its grey form. The list fills in from the gallery's temporary directory, so the item may not be there yet when the page is built. I defer the tick with a zero-delay QTimer::singleShot on the list, and I guard against an empty findItems result. The tick goes through the list's itemClicked signal.